Two paths still lack coverage in the performance harness, and both can be slow on ordinary-looking input. The data pane can take far more than linear time on one very long line: a value with no spaces, or a value full of quotation marks and never closed with `";`. `kestrix-dump --json` builds its whole document in memory, so it may fall behind text mode and use much more memory on large trees. Add checks that fail when either path stops scaling linearly. The `--json` checks should cover time against text mode and peak memory.

The harness currently runs five sections, from file viewing up to showing results, and ends by saying whether every target holds. It never shows the data pane a single huge line, and it never runs kestrix-dump at all. The highlighter tests are now being made to cover 100000 unclosed quotation marks. The dump tool now streams JSON through a writer instead of assembling one QByteArray, and value fields are gaining keys. Nothing keeps either of these fast later on, so I am adding two sections, 6 and 7.

For section 6 I build a tree with one string field of "xyxy…" bytes. That gives one value line that cannot wrap at a space, which is the worst case for line breaking. Showing it has to cost a full layout and a paint, not only set_struct. So the timed step calls set_struct, asks the text_display pane's document layout for documentSize, and then processes events. Each repetition first resets the visualizer to a 2-byte tree and prepares the next tree outside the timed step, so that parsing is not measured. I compare the time per byte at 10^4 and at 10^6 against a 1.3 ratio. The quotation-mark case goes to the DataHighlighter directly. An unanchored `".*";` pattern tried from every quote is quadratic when no `";` follows. I time rehighlight on documents of 10^3 and 10^5 `"x` pairs and compare the time per character.

For section 7 I time whole runs of kestrix-dump with stdout sent to the null device, because printing is not what I am measuring. I want JSON within 1.5 times text mode for two tree shapes. One has 10^5 fields under 999 nested structures, which checks for recursion or indentation cost. The other is flat with 10^6 fields, which checks per-member cost. Data comes from a 4 MB random file. A run has a fixed start-up cost, so I time an empty structure on its own and subtract it. Then I compare the JSON time per field at 10^4 and at 10^6. Without that subtraction the small case would look worse than it is.

Peak memory is harder to measure. getrusage with RUSAGE_CHILDREN reports the largest of all waited-for children, and by that point the harness has already run many dumps. So I start the harness again with a `--dump-peak` argument. That child runs exactly one dump and prints ru_maxrss in KiB, and the parent reads the number back. This matches the file's rule that every memory case gets its own process. The case itself is one array field of 268435456 bytes. Bytes past the end of the data read as zero, so an empty data file is enough and I avoid writing 256 MiB to disk. A hex string of that field is twice its size. JSON peak memory should stay within 1.3 times text mode, which is only possible if the value is written in pieces.

Supporting pieces are needed as well. The dump_run task, file writers in a temporary directory, and a generator of descriptions with N fields at depth D, the last of which uses record_name for the names. The new includes are the highlighter header, QAbstractTextDocumentLayout, and sys/resource.h. main needs the extra dispatch for `--dump-peak`. KESTRIX_DUMP_BINARY has to be defined by the build, so that probably needs a look.

The ratios pin down linear scaling and JSON cost relative to text mode. The tool's own tests still have to check that the JSON is correct, and the highlighter tests have to check that the new rules colour short lines the same way the old ones did.